The tests only ever run against tables the program created itself. Real directories are often made by other tools: SQLite files with capitalised column names (TEL, FAM, ...), or PostgreSQL tables from mdb-schema with quoted mixed-case names such as "Ul" and "Mob". We need the test fixture to build such directories too, so the data set and import tests can show that these tables read and write correctly.

Right now TestDirectory has one way to build a directory. On a server it opens a ServerSession and calls createServerTables and, if asked, createServerSearchIndex. For a file it calls initDatabase, or opens sqlite3 itself when no search index is wanted. Tests that insert rows also write "tel, fam, ul, dom, kv" (plus ", mob") straight into their SQL. That works for the program's tables. On a server table with quoted "Ul" or "Mob", though, unquoted lowercase names would not match.

I'll give the constructor an argument for which tool made the tables, defaulting to the program, so every existing caller keeps working. For the other tool's case on a server I'll create the quoted tables over the test's own libpq connection and return before any search index is made. For a file I'll create capitalised tables and no index. A flag remembers whether names are quoted in mixed case. Then a columns(personal) helper can return the column list spelled the way SQL must name it here, and addWithKeys uses it instead of the literal list. The data set tests run once per kind of maker. The import tests add rows for another tool's city and personal tables, and should check that entries land and the keys come out as expected.